`verbsmith info` prints the version and where the product looks for things on this machine, but only as aligned text meant for people. Scripts that want a particular path, such as the command set or the template directory, have to scrape that text, which is fragile. I want `verbsmith info --json` to write the same facts as one JSON object that scripts can read reliably. Other subcommands are gaining `--json` too. Plain `verbsmith info` should print exactly what it prints today.

Today `ShowInfo` prints the version line first. It then calls `Line` once per fact, and `Line` prints straight to stdout with a 22-wide label column. It also escapes control characters in the value and writes "(none)" when the value is empty. The facts come from several places: the pairs returned by `platform.WhereThingsLive()`, the command set from the environment, the product's own files through `ShowOwnFiles`, the current directory, TEMP and the resource compiler. Printing and gathering are mixed together, so no second output form is possible without touching every call.

I could add a JSON branch next to each `Line` call, but that gives two lists of facts that will drift apart. Instead I will gather everything into one vector of label/value pairs. `WhereThingsLive` already produces pairs like that, so its result can start the list. `ShowOwnFiles` becomes `AddOwnFiles`, which appends to the list instead of printing. A single `Print` then writes either the old text or JSON. The text branch keeps the same version line, format string, escaping and "(none)", so plain output does not change.

For JSON keys I want one source of truth rather than a second table of names. I will derive each key from its label: drop the colon, lower-case the characters, and upper-case the first letter after a space or hyphen, but never at the very start of a key. "Command set:" becomes "commandSet" and "Add-in directory:" becomes "addInDirectory". The version goes in as its own "version" key. Some labels appear more than once, one per registry file, so a repeated key turns into an array of its values; a label seen once stays a plain string. Values go in raw. The JSON library handles control characters when it encodes, so `EscapeControls` is not needed there. An empty value stays an empty string instead of "(none)", which is easier for a script to test. Suffixes such as " (missing)" that `OwnFile` attaches are part of the value and stay in it. The object goes out through the shared `PrintJson`, so all subcommands format JSON the same way.

The flag needs storage that lives past `AddInfoCommand`, because the run callback fires later. I will hold it in a `shared_ptr<bool>` captured by the lambda passed to `OnRun`, which then calls `ShowInfo(*json)`. The subcommand's description stays the same, and `--json` gets a short help text.

There are a few edge cases. If a label ever became "Version:", its key would collide with the version key; `WhereThingsLive` probably uses no such label, but that still needs a look. A label with a leading space or hyphen must not produce a key starting with a capital, which the empty-key check covers. I lower-case through an unsigned char cast so that bytes above 127 are safe to pass to `tolower`.

Tests should check the key conversion on the real labels, including the hyphenated one. They should check that a repeated label becomes an array in the order it was added while a single one stays a string. `info --json` must parse as one object with "version", and plain `info` output must keep its layout, including "(none)" for an empty value.